The TCP server builds the log entry for a session opening or closing by hand in four places: on accept, when the loop drops a client, on Stop, and on Restart. Each copy sets the kind, the TCP transport and the client's peer. Any future field on these entries would need the same edit in all four, and the copies could quietly drift apart. I want one definition of what a TCP session log entry contains, used everywhere, with no change in what gets logged or when.

Right now every place in NetworkServer that records a TCP session event declares a local Event, assigns kind (TcpAccept or TcpClose), sets transport to Transport::Tcp, copies client.peer, and appends it to module_.Log(). This happens in Stop for every remaining client, in Restart for each reset session, in the close lambda inside Run, and on accept in Run. The four blocks are identical apart from the kind. That duplication is what I want to remove.

I'll add a small helper in the file's anonymous namespace next to Client. It takes the EventKind and a const Client& and returns the filled Event. Taking the Client rather than a peer string keeps the call sites short, and any later per-session detail can come from the same object. Because it is a free function and not a NetworkServer member, it needs no access to the server. I'm not building a helper that also appends to the log. Ordering matters in two spots. In the close lambda, the event has to be built before the client is erased from loop.clients, because the reference points into that vector. It is appended only after the erase. On accept, the event has to be built before client is moved into loop.clients. So both of those keep a named local, created at the same point as now. Stop and Restart can append the helper's result directly, since nothing is moved or erased there between building and appending.

Behaviour should not change: the same events, with the same kinds, transport and peers, in the same order relative to the connections_ updates. The existing tests for accept and close logging, if there are any, should still pass unchanged. A useful test would check that one accept followed by Stop logs a TcpAccept and a TcpClose with matching peer text and the Tcp transport.